Duplicate-declaration errors in the standard syntax need to follow list scope. A name should count as declared twice only within a single list of declarations. A nested list of processes, or a hide inside another hide, should be free to reuse names from around it. Once a nested list ends, the names of the enclosing list must still count as declared, so a later redefinition at that level is still reported. This matters because valid specifications that shadow names should compile, and real duplicates should still be reported with their line and column.

The duplicate check probably keeps a single flat set of declared names, or clears it at the wrong moment. That would cause one of two faults. A nested `where` list that reuses an outer process name, or an inner hide that reuses a gate, would be wrongly refused. Or, after a nested list closes, the outer list's names would be forgotten, so a second `process P` at the outer level would pass silently. I need to confirm which fault the current code has. The fix I want is a scope stack: push a fresh set when a process list or hide gate list opens, check and insert only against the top set, and pop on close so the outer set is intact again.

A single set that is reset per list would fix false positives but lose outer names. Checking every enclosing set would wrongly refuse legitimate shadowing. The stack handles both. Gate parameters of a nested process, like `Q [y, x]` inside `P [x, y]`, must also be allowed. So formal gate lists likely need the same per-list treatment, and I must check they don't leak into process-name scopes.

The test should pin down several cases. Nested processes P, Q, R with a sibling outer Q compile cleanly. A second outer P after the nested block reports "(ligne:6) Définition dupliquée de processus -> P (colonne:11)". An outer R, shadowed inside P, then redefined at the outer level reports line 5, column 11. `hide h in hide h in …` compiles. `hide g, h, g` inside an outer hide reports "Déclaration dupliquée d'action." at column 82, the position of the second g. Swapped, reused gate parameter names across nested processes compile.